Loading an input script reads the whole file into memory with no upper bound. A path like /dev/zero never ends, so the program hangs or runs out of memory. Oversized or endless script files should be rejected with a clear German error message instead.

Today Eingabe_Skript::Laden opens the file and streams f.rdbuf() into an ostringstream. That copy runs until end of file, and a character device such as /dev/zero never reaches end of file. So the call never returns, and memory keeps growing. A huge regular file is also taken in whole. I want a fixed ceiling, 16 MiB, as a constant in the header so the doc comment can name it. I will allocate a string of the limit plus one byte and do a single f.read, then shrink it to gcount(). If the byte count is above the limit, the file is too large, and Laden reports "Eingabeskript <pfad> ist zu groß". Reading exactly one extra byte tells "exactly at the limit" apart from "over it" without another read.

Once the stringstream is gone, the sstream include can go too. Parsen already takes a string_view, so the sized string passes through as before. The missing-file message stays the same. The test should keep the missing-file case and add /dev/zero. It must check that Laden returns false instead of hanging and that the exact "zu groß" message comes back.